Several source files each declare their own deleter that calls unzClose and wrap it in a unique_ptr to hold an open archive. This times-restoring code is one of them. The copies should become one shared owner type, so that an archive opened for reading is closed the same way everywhere.

In an anonymous namespace, this file declares a local UnzCloser whose operator() calls unzClose. restore_times opens the archive as std::unique_ptr<void, UnzCloser> from unzOpen64. The command file declares an identical struct plus an ArchiveHandle alias, and the archive tester has a third copy. The shared internal header is the natural home for one definition: ArchiveCloser and the ArchivePtr alias in namespace ziputil. That header needs to include unzip.h for unzClose. Giving every file its own renamed copy would keep the duplication, so the shared alias is the better fix.

In this file I drop the local struct and declare the handle as ArchivePtr. It resolves through the existing using namespace ziputil. The ownership semantics stay the same, and a null result from unzOpen64 is still caught by the !zip check. The command file needs to include internal.h and spell the type ziputil::ArchivePtr. A test should confirm that restore_times still fails cleanly on a missing or non-zip archive, and that it still restores times on a valid one.